The memory manager hands every add and update straight to the client with no input guardrail check, so content the configured guardrail ought to refuse still gets stored. Writes should be checked against the memory input guardrail first. A refused or failing check stores nothing: add answers an empty list, update answers none. The guardrail should be built once, lazily, without blocking the caller's event loop. Invalid guardrail settings, or a failed set-up of a guardrail configured explicitly, should raise from that write and from every later one.

Right now the manager wires the client, the retrieval touch batcher with its release hook, and the reranking search, and its header comment says plainly that there is no guardrail check. Setting up the guardrail can be costly, since a phrase matcher may load an NLP model. So I don't want to build it in the constructor or in `wire`. I'll store the config there and build the guardrail on the first add or update. A getter, `_get_memory_input_guardrail`, returns a shared pointer to a const guardrail, and a null result means writes go unchecked.

The build runs on the installed environment's worker, not inside the first writer's task, because writers can sit on different loops and can be cancelled. That is why I'm not using a plain lazy member guarded by a mutex and built inline. Instead I'm adding a shared `GuardrailBuild` with three states, idle, building and done. It holds the result or the exception and a list of suspended waiters, and `finish` resumes all of them. A cancelled writer just stops waiting while the build keeps going for the others. If the build itself ends in a cancellation, the slot goes back to idle so the next write retries. Any other error is stored and rethrown to every later writer, which gives the "raises from that write and every later one" rule. The header only forward-declares the guardrail type and the build struct, so the guardrail include stays in the source file.

Tests should cover these cases. A refused check makes add return an empty list and update return none, and the client never sees the call. Concurrent first writes trigger exactly one build. An invalid config raises on every write. Cancelling a waiter doesn't kill the build. A build that was cancelled gets retried.